When the driver cannot find the PXI DAQ module, for example because NI MAX gave it another name, the operator has no way from the command line to see which devices the driver knows. A `korvane devices` command should list them and the device korvane uses, and fail when that device is missing. A self-test that refuses to run on the wrong module must also end with a failing status, not a passing one.

The subcommands here set `r.action` to a lambda that runs on a `Session` and throws `CheckFailure` to fail. The selftest subcommand throws only when `selftest` returns more than zero. `selftest` now checks the module first and returns -1 when no device is found or its product type differs, ignoring case, from the bench description. With the `> 0` test that refusal would pass silently. So I make the condition `!= 0`. Any failed check and a refused run then both fail the command.

For listing devices, I add a `devices` subcommand in the same style as the others. It includes `devices.h` and throws `CheckFailure` when `list_devices(s)` returns false. The help text says the status is 1 in that case, which is probably how `CheckFailure` is reported, but that needs a check. I keep this as its own command, not an option on the self-test, so the operator can inspect the driver's devices without touching any line.

Tests should use the simulator's `ksim_set_device`. With a name like "Dev1", `devices` should fail and the self-test should refuse. With a product type other than "PXI-6251", the self-test should exit nonzero with no line touched. With the defaults, both commands should succeed.